Quorvel has no undo. Flipping, resizing, removing or dragging a Pane, or editing Pane or Board properties, cannot be taken back. The program also never shows that the project has unsaved changes, and closing the window throws those changes away without asking. I want Undo and Redo items in the Panes menu that name the step they act on (for example "Undo Flip Horizontally"), with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as keys. A whole Pane drag should be one step. The title should mark unsaved work, and closing should offer to save first.

Today RunCommand looks up the command's row, returns early when there is no handler, and notes the Board size. It then runs the handler, turning a thrown slot-number error into a failed Outcome, redraws if the Board grew, and reports the result. Nothing records project state around the handler. KeyMayRun decides Gate::Enabled rows purely from ws.win.menuEnabled. MainKeyPress looks up a command by character code only, so it cannot tell Ctrl+Z from Ctrl+Shift+Z. Board mouse presses go straight to the stage handlers. Nothing here builds a window title or answers a close request.

The command table already marks rows with changesProject. I will put the undo bracket in RunCommand: ws.history.Begin before the handler and ws.history.Commit after it. Each handler then needs no change, and menu clicks, icons and keys all get the same step through this one path. The commit sits after the try/catch, so a handler that fails part way still closes its step. Whether Commit drops a step that changed nothing still needs a look in the history code. Most rows use their caption as the step name. "Edit Properties" appears under both Panes and Board, so those rows carry a stepName ("Pane Properties", "Board Properties"), and I fall back to the caption when stepName is unset. The Help row is also marked as changing the project, and it takes "Board Properties" too.

Undo and Redo cannot be enabled through the window's menu flags, because their state lives in the history. MenuItemEnabled answers from whether UndoName or RedoName is null and defers to menuEnabled for every other command. KeyMayRun's Gate::Enabled branch goes through it, so Ctrl+Z does nothing when there is nothing to undo. MenuItemCaption appends the step name to the row caption, which gives "Undo Flip Horizontally". For Redo on Ctrl+Shift+Z, MainKeyPress gains a shift flag. It tries the keyCharShifted rows first and falls back to keyChar. Shift then only changes keys that actually have a shifted row, and every other Ctrl key behaves as before. Defaulting shift to false keeps existing callers as they are.

A drag has no single handler to wrap. BoardMouseDown therefore opens a step only when the project is not running, calls picStage_MouseDown, and BoardMouseUp commits after picStage_MouseUp. A right press opens the layer list or the Board sizes rather than a drag, so it commits at once. A release can go missing, for example when focus is lost mid-drag. To cover that, closeOpenStep commits any open step under "Move Pane" before a new press or command. It loops while the history is open so that no nested Begin is left dangling.

The title comes from DocumentName: "Untitled" when it is empty, a " * " mark while ws.history.Unsaved() is true, and just "Quorvel" while the intro picture is visible. MainWindowMayClose asks SaveChangesFirst, reports the outcome under the SaveProject row, and lets the window close only when the outcome succeeded. A cancel probably counts as not succeeded, so the window stays open. SaveProject has to mark the history saved and set DocumentName. Loading and New have to clear the history, and the command table needs the Undo and Redo rows with their handlers.

Tests should pin down several things:
- Running a changesProject command leaves exactly one step, named by stepName or else the caption, and the Undo caption and enabled state follow from it.
- A press, moves and a release produce one "Move Pane" step, and a press with no release is closed by the next command.
- A right press leaves no step open, and presses while running open none.
- Ctrl+Shift+Z runs Redo, while Shift with another Ctrl key runs its plain command.
- The title marks unsaved work, and a cancel at close keeps the window open.